When a FIFO sits where the CLI's log file `tabrino-cli.log` is expected, printing a status line misbehaves. With no reader on the FIFO the line does not reach standard output right away, and with a reader attached the log text gets pushed into the pipe. Whatever sits at that name, every line should reach standard output at once, and only a regular file should receive the log copy. The FIFO itself must be left in place.

`vypis_riadok` prints a line to standard output and appends the same line to `tabrino-cli.log` in the folder supplied through `nastav_priecinok_logu`. The existing test only covers a regular file there. The log is probably opened with an ordinary blocking write open. On a FIFO with no reader, that open blocks until someone opens the other end. With a reader, it succeeds and the text flows into the pipe. So an unexpected special file at that path can stall or redirect the tool's output. A `stat` check before opening is tempting, but it leaves a gap between the check and the open, and the open can still block. I would rather open the log non-blocking for writing and appending, then `fstat` the descriptor and write only when it is a regular file, closing it otherwise. Without a reader the non-blocking open simply fails, and I treat that as "no log". With a reader it succeeds, and the `fstat` check rejects it before any byte is written. The log must never be replaced or recreated over whatever is there. The stdout part of the output has to stay independent of all this.

The test should create a FIFO at the log's name and run `vypis_riadok` twice, first without a reader and then with a non-blocking reader open. Each time it should check that stdout holds exactly the line plus a newline. With the reader, a `read` should return 0, showing nothing entered the pipe. Finally it should assert the path is still a FIFO, then clean up the folder.